The party report can only be produced from an open ROM session, which re-reads the file for each record. It also lists members whose job or command has no row. The report should also be buildable from image bytes already in memory, reading the image once, and should refuse such members the same way the editor window does.

Today partyReport(session) loops over readParty(session) and maps each record through partyReportMember. It has no path that works from an ImageBytes the caller already holds. It also skips the showability check, so a job or command without a row gets through to the report, while the window would refuse it. The level, enemy, job and magic reports are gaining ImageBytes overloads that decode through Record::decodeAll. I'm giving the party report the same shape: an ImageBytes overload built on PartyRecord::decodeAll, plus a session overload that only forwards with ImageBytes::read(session).

In the new overload I call checkPartyRecordShowable(record, index) for each member before building it. That check probably throws, so a bad record aborts the report rather than printing a hole. The header needs a forward declaration of ImageBytes next to the new declaration. Tests should pin down that both overloads give the same lines for a valid image, and that an image holding a member whose job has no row is refused with that member's index.